Start-up and the diet windows do not yet handle several kinds of bad input well. A database path that is a pipe or a device should be refused without ever being opened, because opening it can block start-up. An empty file, or a file from another program or version that lacks a table or column we use, should each get one plain report. Diet values the table accepts but the editor never stores, such as absurd weights or unknown nutrient names, should count as damage. The diet editor should name a damaged field once instead of raising an error report. A sex other than M or F should still produce its usual recommended-amounts report.

The start-up test for a missing or unusable database covers only a handful of file kinds today: damaged, foreign, and already locked by another copy. Start-up is now being taught to tell more cases apart, and each case needs a row here with its exact wording. A pipe and a symlink to /dev/zero should both say "%1 is not a file (it is a pipe, a device or the like), so it cannot be the database file." An empty file should say it holds no records. A file that lacks one of the tables or columns the program uses should name what is missing and say the file comes from another program or version. The pipe case matters most, because opening a FIFO for reading blocks. So the point the row pins down is that start-up never opens the file, which means it never waits on it. For the FIFO I need mkfifo, which brings in sys/stat.h. For the device I remove the file and link /dev/zero in its place.

For the "lacking" rows I build the older file myself. I open the fixture database on a separate named connection and either DROP TABLE or ALTER TABLE … DROP COLUMN. Then I finish the query, close, drop the handle and remove the connection, so that nothing holds the file open when start-up runs. ALTER TABLE DROP COLUMN can fail on older SQLite or on a constraint, so I report lastError() there, which needs QSqlError. I pick a column or a table from each area the program reads: DIETS.NoFoodMsg, BODY_MEASUREMENTS, LINKS, ABBREV.Caffeine and GENERATETEMP. Probably NoFoodMsg is there because the chooser query now reads it.

The local helper that rebuilt DIETS without its CHECK constraints is now needed by other test files too; the body journal test loosens BODY_MEASUREMENTS the same way. I replace the local body with a call to the shared loosenTable, so the copy-drop-rename trick lives in one place. That helper has to exist in the shared test support, and I still need to check that it keeps the rowid order and the default row.

Out-of-range values need new rows in the damaged-diet data. Examples are a starting weight of 5000, a height of 40, a goal weight of 1000, a weekly rate of 1e6, an activity factor of 1e30, a CFPMethod of 9, a unit system of "X", and nutrient names that are no column or are numbers. Each row names the field the way the message will, such as "weekly rate" or "tracked nutrient 3". Values like these used to read as numbers and slip through to the target sum. The shared diet reader should now treat them as damage, the same as unreadable text.

The mend-and-choose test currently swallows an error report about a goal that cannot be worked out from a bad height. That swallowed report is exactly the noise I want gone. Instead, the editor should say once "The height of the diet \"Sample Diet\" is damaged: enter it again and save." and raise no error report at all. I capture that message before clicking the editor button and assert both its text and an empty report list.

One thing must not count as damage. A Gender that is neither M nor F has always been the recommended amounts' to report, and the new field checks could easily swallow it. A separate test sets Gender to 'X' and checks that start-up succeeds and diet 331 stays current. It also checks that exactly one report appears and that it contains the "No recommended amounts for the sex \"X\"" wording.